The JSON serializer is slower than it needs to be. It writes strings one character at a time, even though most text has nothing to escape. It also formats integers by creating a temporary std::string for each number. Large documents full of strings and numbers therefore spend a lot of time on per-character appends and small allocations. Serialization should be faster for these common cases. The output must stay byte-for-byte identical, including every escape sequence and how integers are formatted.

Today `print_string` loops over each char and appends it to `out` on its own. Quotes, backslash and the named controls go through a switch. The default branch builds `\u00XX` piece by piece for bytes below 0x20 and appends everything else as-is. So a long plain string costs one `+=` per byte. In `print`, `Kind::int64` and `Kind::uint64` go through `std::to_string`, which builds a heap-capable temporary only to copy it into `out`.

For strings, I'll scan forward while the byte is plain, meaning its unsigned value is at least 0x20 and it is not `"` or `\`. I append that whole run with one `append`, then handle the single byte that stopped the scan, and resume right after it. If the run reaches the end, I stop. The switch can stay as it is. Its default branch now only ever sees control bytes, so I can drop the `u < 0x20` test and emit the six-byte escape in one append. The plain test has to match the switch exactly: if a byte that the switch escapes counts as plain, it gets copied raw. Bytes 0x80 and above must stay plain, so the unsigned cast matters. For integers, `std::to_chars` into a 24-byte stack buffer avoids the temporary. That is enough for every int64 and uint64, including the minimum int64 with its sign. One helper taking `auto` covers both types, and `<charconv>` probably needs to be included.

Tests should pin down the exact output for: empty strings; strings that are all plain; escapes at the start, the middle, the end and back to back; each named escape; a raw control byte such as 0x01 giving `\u0001`; UTF-8 bytes passing through unchanged; and integer extremes including INT64_MIN and UINT64_MAX.